The per-use-case tests for clip edits such as reverse, crop, opacity, filter, colour adjust, scale and audio effects each repeat the same undo round-trip and wrong-clip-kind assertions. Trim them so each test covers only what is specific to its use case.

Today the reverse test wraps its first call in engine.change, captures the project before and after, and calls engine.expectUndoable. A second test checks that image and text clips are rejected with EditError::trackTypeMismatch and that nothing is saved. Sibling tests repeat the same pattern. I believe undoability and the kind restrictions are better checked once, in a shared place that covers every use case, but I still need to confirm that such coverage exists before I drop these assertions.

For reverse, I'll call useCase.execute directly, assert isReversed, and keep the check that reversing twice restores the clip. I'll drop the kind-rejection test and the EditError and ExpectEditError includes that only it used. Elsewhere I'll keep checks that are specific to one use case. One example is opacity's "kind is checked before the value" case, which still expects trackTypeMismatch. Test names lose their "AndUndoes" (for reverse, "AndUndoRestores") suffix so they describe only what each test still pins down.